The HUD speed readout is noisy. It is worked out from one solution step around the current time, so it jumps from frame to frame. It may also disagree with the position the frame itself uses. The HUD should show a steadier speed, fitted over roughly a second of the solution, and it should use the same solution position as the rendered frame.

Right now DrawHud takes the position argument and seeds from and to with it. It then calls SolutionStepAt on the dataset's data, builds a reading with HudReadingAt from those points and data.dt, and formats that reading. A single step divided by dt makes a jittery speed. The HUD position also comes from the caller, not from the dataset's own solution at t. So the text and the frame can drift apart if they are interpolated differently.

I'd rather have the dataset produce the HUD text straight from t. Then FormatHudText takes the DiveData and t, gets the position through SolutionPositionAt just as the frame does, and fits the speed over about a second of samples. DrawHud no longer needs the position parameter, so I leave it unnamed and keep the signature as it is. The old FormatHudText overload and HudReadingAt still need a look to see whether anything else uses them. A test should check that the speed is steady on a constant-velocity track. It should also check behaviour near the start and end of the data, where a full second of samples is not there.